The main window's input handling file still carries a clamp helper for twips coordinates, and the includes it needs, but nothing in the file uses it any more. The dead code should go so the file builds cleanly and reads honestly.

The file defines ClampTwips in an anonymous namespace. It clamps a 64-bit value into the 32-bit range with std::clamp and std::numeric_limits, which is why the file includes algorithm and limits. None of the handlers here call it any more. A function with internal linkage and no callers is probably flagged by unused-function warnings, and it wrongly suggests that coordinates in this file are still clamped at this point. Overflow of stored positions is now handled where they are used, for example where PlaceWindow sums the window edges in 64 bits.

I am deleting the helper and its anonymous namespace, and I am dropping the algorithm and limits includes. I am keeping cctype and cstdint, because the file probably still needs them for key handling and fixed-width types. Before deleting, I still need to grep this file to confirm that no call remains. The behaviour does not change, so no new test is needed. The existing tests and a warning-clean build are enough.